When several files are converted side by side, the last, ordered stage both names and saves each file. Saving includes the JPEG writer's encoding, which is the slow part, and because that stage runs one file at a time in queue order, every file waits behind the encoding of the one before it. The encoding should happen in the parallel stage, and only the naming and storing should stay in the ordered stage. The file names, the mask counters, the refusals and checks, and the failure reasons must stay exactly as they are in a one-after-another run.

Today SaveChainOutput takes a processed Bitmap. It checks that there is a picture, expands the file-name mask, rejects names that are not plain file names, refuses to replace the input and creates the output folder. It then calls the name checkpoint and hands the picture to SaveImage, which encodes and writes through a pending file in one call. The side-by-side driver keeps the Bitmap in FileWork and calls SaveChainOutput in the serial filter, so all encoding is serialized there. Encoding does not depend on the name. It needs only file.OutputFormatId and file.SaveFlags, which are known before the ordered stage, while FileCounter and RandomNumber are assigned only in that stage.

I'll split the naming half of SaveChainOutput into a local NameChainOutput, so both save paths run the same checks in the same order, checkpoint included. The "could not be saved" fallback also goes into a shared helper. EncodeChainOutput runs EncodeImage into memory and records whether it was written, plus the writer's reason if not. The picture is let go afterwards. SaveEncodedChainOutput names first, then reports the writer's failure if there was one, then stores the bytes through SaveEncoded. Naming comes before the failure report on purpose. It keeps counters, folder creation and checkpoint events identical to a direct save, where the writer would only fail after naming. I'm keeping SaveChainOutput for the single-file path rather than making it encode and then store, since the direct write avoids holding the whole file in memory.

Elsewhere, the image library needs EncodeImage and SaveEncoded, built on a shared pending-file writer, and FileWork carries an optional EncodedOutput. A failed encode still counts as present, so the ordered stage reports its reason. Tests should check that an encoded-then-stored JPEG matches a direct save byte for byte. They should also check that a float picture gives the same refusal reason from both paths, and that storing into a missing folder fails with an "output folder" reason and leaves no stray file.